How COPY TO and APPEND FROM cut character text is decided by a run-wide UTF-8 switch, not by the tables involved. The text cut should follow the table being written, as that table cuts it. A table made by COPY TO should carry the source table's text setting. The header comments need to say this.

Today the run holds one flag, utf8Text on WorkAreas, and Utf8TextFields turns it on or off around stages. The inline fieldText either cuts at a whole UTF-8 character or at the byte, depending on that flag. That ties the cut to whatever stage happens to be running, not to the table. I am moving the choice into the table's own options. Each table keeps its TableOptions, including text, and DbfTable::fieldText cuts the way that table does. The global fieldText then asks the current area's table, and with no table open it falls back to TableOptions{}.text. DbfTable::open now takes a single TableOptions that carries shared and readOnly, which DBUSEAREA fills from its positional arguments, and create stores its options with shared and readOnly cleared.

For the transfer, the field-by-field path should cut through the target table's fieldText, and COPY TO should make the new table with the current table's text option so the copy cuts the same way the source does. The raw byte copy for identical structures with no memo fields stays as it is. Here I only have to update the header comments so they say this. A test should copy a UTF-8 table to a narrower field and check that no character is split, and check that a byte-text table still cuts at the byte.